The sample game's "Crate" treasure list is to hold three entries, and its lists name two treasure classes, "gold" and "weapon". The engine's plain game controller knows no treasure class, so the check that the sample game's lists load without a warning no longer reflects how the game actually resolves those names. The test should load the sample data as the game's rules would: no warnings, and the crate's full contents.

Today SampleGameLoadsWithoutWarning builds a bare WorldGameCtrl, loads the items, then the experience, treasure and level item lists under a LogCapture. It expects no warning and a "Crate" list of 2 entries. The neighbouring EngineKnowsNoTreasureClass test pins that the engine itself answers no treasure class. So once the sample lists name "gold" and "weapon", the bare controller cannot resolve them. Loading would probably warn, and the test would fail for a reason that has nothing to do with the data being wrong.

I don't want to teach the engine's controller those names, because that would break the engine-knows-nothing test and mix game rules into the engine. Loading through the full scifi game controller would pull in much more than this test needs. Instead I'll derive a small controller inside the test that overrides GetTreasureClass. It answers "gold" with 101, "weapon" with 0, and anything else with -1, so an unexpected name still shows up as a warning. The assertion on the crate becomes 3 entries. The item-list count and the curve checks stay as they are, and so does the localisation check. I'll also reword the comment to say the lists load against the items and the two named classes. Whether 101 and 0 match the game's real class numbers still needs a look at the game's treasure code.